Key handling across the UI code compares raw BIOS key values and masks such as 0x4B, 0x1C0D and 27 inline. Some files keep their own private key constants, and these duplicate and can drift from each other. We want one shared, named definition of keys, used everywhere, so key handling reads clearly and stays consistent.

In the button chooser, choose_button splits each key with (key >> 8) & 0xFF and key & 0xFF. It then tests scan 0x4B and 0x4D for left and right, char 13 for Enter, and char 27 or scan 0x44 for cancel. The dialog, text editor and file panel code repeat the same arithmetic with their own magic numbers. The file panel even defines a private kKeyUp, kKeyF10 and so on, and the dialog keeps its own kEnter. Nothing ties these copies together.

I'll add a ui/key_codes.h header. It holds the full key constants plus constexpr scan_code and key_char helpers, so each comparison names the key and extracts the part it needs. The helpers have to be constexpr because switch case labels in move_focus and vertical_move use them. The file panel's private constants and the dialog's kEnter go away. Behaviour must not change. A test should check that scan_code and key_char of each constant give the old literal values, for example 0x4B for left and 13 for Enter.